In the cover creator, the text you typed disappears when you pick another library picture. The new picture shows plain until you touch a text setting again. Cancel also throws away an unsaved design without asking. The text should be drawn on any newly picked picture straight away. Closing with unsaved changes should ask first, because a design is easy to lose and tedious to rebuild.

Today the dialog repaints only the background when a picture is picked, so the lines drop off until something like a keypress in txtAdText triggers a full render. The dialog test even pins this as expected: it counts zero white pixels after pick(0), then presses a key to bring the text back. Now the canvas holds the background by itself (setBackground, then render(line1, line2)), so picking a picture can set the background and render the current lines together. I am rewriting textEditsRenderOnlyWithLine1 as textIsRedrawnOnAnotherPicture. It should check that white text shows at once on picture 0, and that the pixel at 100,400 is near blue, so the new background is really there under the text.

For Cancel, frmCoverCreator now overrides reject(), so Escape, the close box and cmdCanel all pass through one place that asks before discarding an unsaved design. The cancel test feeds desk->answers a true. It expects the dialog to end Rejected with nothing saved and two messages shown, the error from before plus the question.